The trace printer for EXTERNAL content prints only a fixed set of known content types, such as ES task packages, Update extended service and generic records. The codec and check layer now accepts CIP item order, CIP-specific info, and the private Print, Alert and C-order services. Trace output should print these five structurally as well, the same way the existing types are printed, so traces stay readable.

The printer keeps a table, kContentRows. Each row holds a primary OID, an optional alternate OID, an ASN.1 type tag and a print function. rowMatches picks a row for a given OID and eASN1Type. A content type with no row falls through to whatever the fallback path does, so the five newly supported types probably come out as opaque data. The conversion table elsewhere already registers AT_Print, AT_Alert, AT_Corder, AT_CipBItemOrderExtendedService and AT_CIPSpecificInfo, each with one OID and a nullptr alternate. The printer should match those entries exactly.

The simplest fix that follows the existing design is to add five rows that reuse those OIDs and tags, with nullptr as the alternate. The print functions come from the CIP item order, CIP-specific info and private services printer headers, which need including here. I want to check that rowMatches handles a null alternate OID and never compares against it as a string. I also need to confirm the print functions' signatures fit the ContentRow function type. I'd rather not build a separate dispatch path, because the table keeps the mapping in one place and matches the converter's table. Tests should feed an EXTERNAL with each new OID and check that the right structured printer runs. They should also confirm that a mismatched eASN1Type does not select the row.